The dialog always lays itself out at 96 DPI, whatever the monitor's DPI. On high-DPI screens it comes out tiny and uncomfortable to use. It should lay out at the monitor's DPI, scaled down only as far as needed for the window to fit the work area, and never below 96. Layout state is also process-global: one cache of measured child rectangles, with a single "which dialog" pointer that must be reset by hand when the dialog closes. Layout and paint state should belong to each dialog window, so that it cannot go stale or leak between dialogs.

Today applyLayout(dialog) calls placeWithFrame on the dialog with layoutRect(0). It does the same for every child from 1 to 160 with that child's layoutRect. placeWithFrame measures each window's frame and moves and sizes it so the client area matches the table rectangle. The function then measures all 161 child rectangles into a static array keyed by a static measuredDialog, and forgetLayout clears that pointer. controlRect serves from the cache when the dialog matches. Otherwise it measures the live child, or falls back to outerRectOf(id). Nothing takes a DPI, so everything is in 96-DPI table units.

The cause is twofold. The table rectangles are used as raw pixels, and the cache is a file-level static tied to one HWND. The layout header now has outerRectOf(id, dpi), which scales each edge of the outer rectangle, and a dpiThatFits helper. Other code is moving per-dialog state into a DialogWindow reached through dialogWindowOf, and the pane state in the preview code already does this. So I'll have applyLayout take a dpi and store the measured rects plus a laidOut flag on the DialogWindow. forgetLayout goes away, because the state dies with the window.

I stop sizing children by their client area. Sizing from the scaled layoutRect and adding the measured frame would leave the border in unscaled window pixels. Instead I place each child directly on outerRectOf(id, dpi). That already includes the +2 for sunken borders before scaling, so each edge is rounded once and neighbouring controls keep shared edges. The dialog itself still needs its frame added, so placeWithFrame becomes sizeClient. It takes a width and height and uses SWP_NOMOVE, because positioning the top-level window on the monitor belongs to whoever picks the DPI. The loops run to controlCount instead of a literal 160, so the rects array on DialogWindow must hold controlCount + 1 entries. I should check that declaration.

There are edge cases. If dialogWindowOf returns null, applyLayout still positions windows but caches nothing, and controlRect falls back to baseDpi. A null dialog in controlRect also uses baseDpi, which keeps callers that draw without a window at table scale. Ids outside 0..controlCount skip the cache and measure live. Callers of applyLayout must now pass the chosen dpi, probably from dpiThatFits at WM_INITDIALOG and again on WM_DPICHANGED. On a DPI change the cache is overwritten by the new layout, and laidOut stays true. Every caller of forgetLayout has to be removed. Drawing code also needs the dpi, as the button helpers now scale focus insets and fonts.

Tests can pin down the pure parts. outerRectOf at 96 should equal the old rectangle, including the sunken +2. At 144 each edge should be scaled and rounded independently. dpiThatFits should return the screen DPI when the window fits and step down when it doesn't, and should never go below 96 even when nothing fits.